A WebSocket job channel handles every message on its connection's own thread: checking it, reading it as a job and decoding its labels. A message of several MiB of base64 labels takes a few milliseconds per MiB, and during that time every other connection on the same thread is held up. Large messages should be handled without blocking that thread. Clients must see no difference: the same jobs, the same refusals with the same error texts, and answers in the order the messages were sent, even when a small message follows a large one.

Today serve_ws_connection reads a message and hands run_ws_job a JobEnvelope. Checking UTF-8 and parsing JSON happen inline on the connection's thread, and label decoding probably does too. That is cheap for small messages but scales with size, and the thread is shared. I will add a size threshold at 1 MiB. Messages at or above it are checked, parsed and decoded on a worker, and smaller ones stay inline, because the hop to a worker and back would cost more than the work. A new read_ws_job returns either a DecodedJob or the refusing error event, and run_ws_job takes the DecodedJob. A keeper owns the message text so the labels can view it until they are decoded and then release it, which frees the memory early.

The connection must still handle one message at a time. A small message behind a large one must wait for the worker's result rather than be answered first. The stall rule also needs tightening: a message counts as begun from the first byte of its first frame's header, not only once payload arrives. So FrameScan needs to report whether the client still owes the rest of what it began, including cut-off Pings and Pings sent inside a fragmented message.

The test sends everything before any answer arrives: a large text job, a small job, a large binary message that is not UTF-8, a large job with trailing characters, the large job again as binary, and a probe. It then checks every event in order. The trailing-character error names column large_job.size() + 2, which pins that the error text is unchanged. The printer must receive the labels as large, then "ABC", then large, which pins the order of the jobs themselves.